Reporting a failed HID write is duplicated: the session code keeps its own private copy of the logging routine because the shared one only accepts a device handle. Callers that have already captured the error text need a shared way to log it, so every write failure is reported the same way.

Today `logHidWriteFailure` takes a `hid_device` and calls `hidErrorText` itself before printing "Unable to write()" and the "Error: %ls" line. That works only if nothing has touched hidapi since the failed write, because the header already warns that the next hidapi call may clear the error. The session code captures the text right after the write, so it cannot use the shared routine and defines an identical QString version in its anonymous namespace.

I will make the QString form the real function in the shared file and add an inline device overload that forwards `hidErrorText(device)`. Existing device callers then compile unchanged, and the session can drop its copy and include the header. The same cleanup also moves the denied-access wording and the overlong-affix message into shared code, so the command-line tool and the window stop keeping separate texts. A test should check that both overloads print the same text and that an empty error still prints the "Error:" line.